The measurer plot's right-click menu only offers "Clear" and "Save data"; it has no way to save the plot as a picture, as the other plots do. Add picture export there, with results reported in this window's status line rather than in message boxes.

Today `measurerContextMenuRequest` builds the menu with "Clear" (disabled while `m_sweeping`) and "Save data", then pops it up. The `addPlotExportActions` call that should add the picture actions sits at the end of `saveData` instead. There it refers to `menu` and `plot`, which are locals of the context-menu handler and not of `saveData`, so it probably does not even compile. Even if it did, adding menu entries after a data save makes no sense. The call belongs in the handler, after "Save data" and before `menu->popup`, so the export entries come last.

I keep the custom dialogs pair rather than a shared default. It uses `saveFileDialog` plus a reporter that calls `setMeasurerStatus` with "Status: " prepended, because this window reports in its status line. The export entries stay enabled during a sweep, since only Clear is disabled. The sweep test should expect four actions in order: Clear, Save data, "Save picture as PNG...", then the next export entry.